The S7 access rules dialog can only fill its lists by hand or from a CSV file. Users with an existing PLC data block should be able to pick its source and have the matching rules added to the end of the active list as one undoable step, without retyping every variable.

Today the dialog declares exportCsv and importCsv, and each has its own button in the button bar. There is no way to turn a data block's source into rules. I am adding a slot, importFromBlock, and a button, Btn_ImportDb, placed between the CSV import and the data map button, with a caption and a hint that Set_Lang sets. A plain extension of the CSV path would not fit, because a block source carries no connection data. So I prefill the settings from the current row, or from the last rule when the current row is outside 1..extent. When the list is empty, the prefill stays blank.

The message service gains chooseFilesToOpen so several sources can be picked at once. A cancelled dialog returns none. The fake service needs the same override, and the language files need the new texts; the "Variable" exemptions probably reflect that. Tests should pin down that the rules are appended at the end of the list, that the connection prefill is right, that the import undoes in one step, and that a cancel leaves the list untouched.